The org admin command lets anyone add a department or unit at any positive value. Under the permission rule, a department's heads hold the department's value as their level and reach nodes within 999 of it, and a unit's staff hold the unit's value. So a department at 500, or a unit far from its department, ends up where only administrators can reach it. This happens silently. add-department and add-unit should refuse such placements, tell the operator which values are allowed and why, and exit with failure before anything is written.

Today `orgCommand` parses the value with `nodeValue`, which only requires a positive integer, then checks the name and calls `org.add`. The only refusal after that is `org.add` failing, reported as "the value is taken" or "not a department". Nothing ties the value to the permission rule, so an unreachable node gets stored quietly. The rule's constants belong with the permissions code, so I'm including wire/Permissions.h and using `kLowestStaffLevel` as the department step, 10000, instead of hard-coding it again.

I'll add two small helpers that write the reason to `err` and return false, to sit next to `nodeValue` and `checkName`. `placeableDepartment` accepts a multiple of `kLowestStaffLevel` no greater than 990000. Since `nodeValue` already rejects zero and negatives, the accepted range is 10000 to 990000. `placeableUnit` first requires the department value to be a multiple of 10000 and says so if not. It then requires the unit to lie strictly above the department and no more than 999 above it, and the message gives the allowed range. Both checks run after the values parse and before `checkName`, so a bad value is reported even when the name is also bad. I chose to check against the rule itself rather than trust `org.add` to catch it: the store can tell that a parent exists, but not that the parent's heads can reach the child. The existing "is not a department" failure from `org.add` still covers a well-formed department value that has no node behind it.

Tests should cover departments at 500, 10000, 990000 and 1000000, and units at department+0, +1, +999 and +1000. They should also cover a unit under a non-multiple parent, and confirm that nothing is stored and the exit code is 1 on each refusal. Documentation or help text describing these commands probably needs a look too.